Drawing a spectrogram page is slower than it needs to be. A page is made of thousands of short solid and dashed lines: strokes, envelope columns and curves. Right now each line sets up its own painter on the page image and builds its pen from scratch. That setup is most of what drawing a page costs. I want pages drawn noticeably faster, and the output must stay pixel for pixel the same as today. Text, fills, the spectrogram column writer, the plot window's live view, saving and printing must all still see every line in its proper order.

Today plotmove, when mode is non-zero, builds m_canvasPen from the dash style in bits 2–3 of mode. It then opens a fresh QPainter on m_image, runs preparePainter, sets the pen and draws one line. A page issues this thousands of times, so the painter construction and pen creation dominate. The fix is to hold lines while a page is being drawn and paint them all in one painter session. I also want to avoid rebuilding the pen when style, width and colour haven't changed. For that I'll remember what m_canvasPen was made for: a known flag, the style, the width and the colour. The start-up pen from the constructor counts as not known.

I'm choosing a scoped RAII batch, a nested LineBatch class with a depth counter, over making every plotmove lazy. A lazy plotmove would mean every other drawing path and every reader must know about pending lines, even outside page drawing. With a scope, only the page loop opts in. Batches nest, and the outermost destructor flushes. Outside a batch, plotmove can keep drawing at once.

The hard part is ordering. The page must come out identical, so held lines have to reach the image before anything that could paint over them or read them. Text and fills flush first. plotshow flushes before calling the show hook, so the plot window sees the lines, and the batch stays open. The mutable image() accessor flushes too, because save, print and tests use it. I can't flush from the const image(), since it would have to mutate m_image; its documentation will say that it leaves out held lines and that batches only live while a page is drawn. The spectrogram column renderer writes pixels directly and must land on top of earlier lines. It gets a separate pixels(area) accessor. That accessor flushes only when a held line's bounding box overlaps the area, so a column write doesn't force a flush for every column. Each held line keeps its endpoints, its pen and a PageRect box of the pixels it may set. linesMayTouch caches the last area and how many lines it has already checked. Repeated calls for the same area then only scan newly added lines. A flush resets that cache.

Since PlotDevice now owns pending state tied to its own image, I'll make it non-copyable and give it an explicit destructor. This matters because LineBatch holds a reference to it. The page-size constants kPageWidthTenthMm and kPageHeightTenthMm move into a shared page-units header, together with the dpi constants, so the layout code stops duplicating 2828 and 2000. applyResolution then uses pagePixels. The renderer side has to switch from image() to pixels(area), and the page loop needs a LineBatch around the page drawing. Those callers still need a look.

Edge cases: each box must cover the pen width and the dash caps, or the overlap test will miss pixels. The overlap test uses strict comparisons against half-open rectangles. flushLines must set the pen only when it changes between consecutive lines. A batch that ends with no lines shouldn't open a painter. Beginning a page or replacing the kept page while lines are held needs a flush, or a clear, before the image is swapped.

Tests should draw the same page with and without a batch and compare images pixel for pixel. They should cover mixing lines with text, with fills and with pixels() writes that overlap held lines, plus a write that doesn't overlap. Nested batches should flush only at the outermost end. plotshow should leave the batch open while the hook still sees the lines.